When a time is typed in the edge dialog for the first record's edge, which is the row's start, the dialog never checks delays. It cannot find a previous edge, so it accepts the time without a trial. Moving that edge shortens the first record and shifts every later transition on the row. That can free a stuck delay cycle that would then move for ever. Such a time should be refused with the usual "Cannot apply. Offending delay" message, exactly as for other edges.

CheckDelaysOnEdge returns true early when either `own` or `previous` is missing. For the first record, FindEdgeByIndex with m_edgeIndex - 2 finds nothing, so the trial is skipped entirely. The real edit does move things, though: the other side now settles the delays on the whole row when the moved edge has no previous one. So I keep the early return only for a missing `own`. When `previous` is absent, I model the move inside the trial commit instead of shifting a transition: mark the waveform modified through `trial.Modify` and reduce `own->duration` by `shift`. That matches the edit itself, where the record shortens and everything after it moves. The trial still reverts on any exit, so the put-back is exact. SetEdgeUncertainty then applies as before.

With every later transition moving, any delay on the row can now be involved, and the delay index lists the row's relationships. So I iterate `DelaysOf(doc).RelationshipsOnRow(m_waveform->name)` in list order instead of scanning all of `m_relationships`. The kind filter and the start/end tests against `m_edgeIndex - 1` stay unchanged. Probably I should confirm that the index returns delays in the same list order, so the first offending name reported stays stable. The test should set up a two-delay stuck cycle and type a time for edge 0. It should expect the D1 refusal, times restored exactly, and no undo entry.